The CLI usage tests start pkcalc-cli with their own popen-based runner. That runner sends stderr to a scratch file, collects stdout and decodes the exit status. Other test files probably need the same behaviour, and copying it into each one invites drift. The way a test launches the CLI and captures its output and exit code should live in one shared place that every CLI test can reuse.

Today this test file defines its own CliRun struct and a Cli helper. Cli makes a test::TempHome, runs PKCALC_CLI through popen with stderr redirected to a file inside that scratch directory, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. It then reads the stderr file back in. Because of this the file pulls in stdio.h, sys/wait.h, fstream and iterator, none of which the tests themselves need.

I plan to move this logic into a shared support header as test::RunCli, with test::CliRun as the result type, and keep Cli as a one-line wrapper so the existing tests are untouched. Some callers probably want stderr merged into stdout, so I'll make the stream handling an explicit argument. Here I pass ErrorStream::Apart, because these tests check that stdout carries only the dump. The shared version has to keep the same semantics: status -1 when the process can't be started or doesn't exit normally, stdout and stderr captured separately, and the temp file cleaned up. The existing tests for version, unknown command and dump purity should pass unchanged and catch any regression. I'll also check whether other CLI test files have their own copy of this runner.